When the crash-loop guard stops reloading a plugin that keeps crashing, the panel's status label for that slot still reads "Status: CRASHED". That is the same text it shows while automatic recovery is still trying. A user looking at the panel cannot tell that nothing will bring the plugin back unless they press Recover or load something else. The status should say plainly that recovery gave up, in the crashed colour, and fit on the label. It should go back to an ordinary status once the user recovers the plugin or loads a new one.

Today GUI::showSlotStatus handles a crashed slot by setting the crashed colour, the text "Status: CRASHED" and the button caption "Recover". It never asks whether the crash-loop guard has reached its limit. The processor already reports that through hasRecoveryGivenUp(slot), so the information exists but is not shown. The last-event line explains why recovery stopped, but the status label is what a user glances at. Right now a crash that is still being retried and one that is abandoned look the same.

The smallest fix is to keep the crashed branch as it is and choose the text by hasRecoveryGivenUp. The colour and the "Recover" caption stay unchanged because the action offered is the same. I considered a separate colour or an extra line of explanation. Both would crowd the label, and the last-event line already carries the reason. The text has to fit the label on one line at its bold font, so I keep it to "Recovery gave up". I'll note in a comment that the label holds few words and the last-event line says why. Nothing else in the panel should change. The other slot's label must keep its own status.

The edge cases are about leaving the state. A user's Recover reloads the plugin and resets the guard's count, so the label must return to "Status: OK" with the button reading "Edit". A fresh load into the slot must clear it the same way. Both depend on the processor clearing the given-up flag on those paths. The test checks that, and I should probably confirm it in the processor too.

The test goes in the CrashLoops suite. It loads PlainSynth in slot 0 and CrashAgainSynth in slot 1, then ticks until hasRecoveryGivenUp(1) holds, with a bound so it fails instead of hanging. After painting, it checks the label text and its colour against crashedStatusArgb. It checks that the button says "Recover" and the other slot still says "Status: OK". It also checks that the string's width fits within the label's width minus its borders, and that the height allows only one line. One round clicks Recover, with StdoutCapture keeping the output quiet, and a second round loads PlainSynth instead. Each round expects "Status: OK" and "Edit" afterwards. Saving a screenshot on request gives a visual check of the text.